The window caption "Лабораторная: диэлектрический пробой" is written out twice: once in the main window's constructor and again as a literal in the status update. The constructor also sets a long list of starting member values by hand. I want the caption defined in one place and each start value kept with its member, so that neither can drift out of step.

Right now the caption lives in an anonymous-namespace constant in this file, and the constructor uses it for setWindowTitle. UpdateStatus, elsewhere, repeats the same text as a literal. I plan to make MainCaption a static inline constant of TFMain so UpdateStatus can use it. Then the title set in the constructor is redundant, because UpdateStatus sets it anyway. I still need to check how soon UpdateStatus first runs, so the window does not sit without a title for long. The constructor also assigns FCalcState, FPrevCalcState, FModified, FStepCounter, FCloseWhenStopped, FAutoClosePending, FStorageMode, FImageIndex, FRefreshCountdown, FPotentialOnly and FExtended. Those values have to become default member initializers in the class declaration with the same values. Otherwise dropping the assignments leaves them uninitialised.

The tricky one is FExtended. MIextendedClick flips it, so it must start as true for the program to open in the student menu set. A comment there will explain that. A test should check that after construction FExtended is false, FCalcState is CalcNoProject, FModified is false, and the title matches MainCaption once the status has updated.